When a report is printed with the print dialog and a PDF printer is chosen, the output file box scrolls to the end of a long path, so the user sees only the tail of the file name and not which folder the PDF will go to. The box should show the path from its start, folder first, however long the path is. Users need to see where the PDF will be saved before they confirm.

Today the file name box in the print dialog is probably filled with setText, which leaves the cursor at the end. A QLineEdit then scrolls so that the cursor is visible, and a long path shows only its last characters. For a PDF printer whose folder sits deep in the tree, the user sees something like "…nList.pdf" and cannot tell which folder it is. The fix is to put the cursor back to position 0 once the dialog has filled the box. I want to find the filename line edit by its object name, "filename", rather than rely on its place in the layout. It should be done after the dialog is shown, or at least after Qt has written the printer's output file into the box, because the dialog may set the text again on show.

The test prints a small report to a PDF printer and catches the modal QPrintDialog. It shows the dialog, reads whichever visible "filename" box exists, and rejects the dialog. The test asserts that the text starts with the printer's pdfFolder and that the cursor is at 0. The cursor check is the real measure of what is seen, since the text alone would pass even with the view scrolled to the end. Rejecting keeps the test from writing a file.